The split packer hands back ranges into its own buffers, and those ranges stop being valid as soon as the next block is packed. Because of this, an image writer cannot store one block's packed record while the next block packs. We want a block's ranges to stay intact through the following pack call, so writing and packing can overlap. A test should hold the packer to that.

Today zsplit_pack returns an iovec list that points into each piece's buf and into the shared heads buffer. The next call reuses those same buffers. That is why the header promises the ranges only until the next call. A writer thread that is still gathering the previous record would read bytes the packer is overwriting. My fix is double buffering. Each piece gets a spare buffer, and the zsplit gets spare_heads. At the start of every pack call the live and spare buffers swap, so the last call's bytes sit untouched for one more round. The alternative is to copy the list's bytes out for the writer, but that defeats the no-copy vectored write. The list array itself is still rewritten, so a writer has to keep its own copy of the iovecs. zsplit_close must free the spares too.

The test in ManyBlocksInARowOnOneCrew should save the previous block's iovecs and their gathered bytes. After each new pack, it re-gathers those saved ranges and checks they match. This runs over 60 blocks of varied kinds and sizes, including ones that use different piece counts. On the first block the saved list is empty, so the comparison is trivially equal.